A button draws its picture at the picture's pixel size, so high-resolution art comes out too large. A 2x picture of a 25-point mark shows 50 points wide. Callers need a way to say how many pixels per point a picture has, so it is drawn and measured at its intended point size on every screen. Existing callers must keep working unchanged.

Today `Button` keeps one `shared_ptr<const Image>` per state in `images_`. Both `sizeThatFits` and `draw` take the picture's size straight from `DrawContext::imageSizeInPoints`. Nothing records what density the art was made for, so a 2x asset is laid out and drawn at double size. The fix is to store a scale with each state's image and divide the measured size by it. I will give `setImage` a trailing `scale` parameter defaulting to 1, so current calls behave as before. I will also add `imageSizeForState`, which returns the point size, or zero when there is no image. Layout and drawing will both go through it, so they cannot disagree.

I keep image and scale together in one small struct in the same map, rather than a second map of scales. The state lookup probably falls back to another state when one is missing, and a separate map could then pair one state's image with another state's scale. Because `scale` is a divisor, a zero, negative, NaN or infinite value is replaced with 1 when it is set. `imageForState` still returns only the image. Tests should pin down four things: a 50-pixel picture at scale 2 measures 25 points, `sizeThatFits` includes that width, a bad scale acts as 1, and a state with no image reports zero size.